Errors raised by the controls (the controls layer) have no way to show the window layer's error alerts. They should appear as the same alerts the errors handler already builds. The two layers should also stop keeping their own separate copies of the keys that presentable errors carry their texts under.

Right now VLErrorsHandler owns the alert flow, with showAlertWithErrorWindowCompletionHandler dispatching to main and running a sheet. It also defines localizedDescriptionKey and localizedRecoverySuggestionKey as its own QStringLiteral values. The controls layer sits below windowing, so it cannot call the handler directly. I'll let controls expose a presenter hook, vlSetErrorPresenter in controls/VLErrorPresentation.h, and have the window layer register its alert function through a new static presentControlErrors. Registration goes into VLContentWindowController's constructor, next to VLAccessPanel::install, the same install-at-startup pattern. I still need to check that nothing presents a control error before that constructor runs, and that calling it more than once does no harm.

For the keys, I turn the handler's members into references to VLError's constants, so there is one source. Because they are static inline references to other static inline objects, I should confirm VLError's definitions are visible through this header's includes. A test should check that an error from a control produces the alert, and that both key pairs compare equal.